The status bar's time format picker changes between its full and compact forms depending on how long the open file's summary is. A PCM file's longer summary can shrink the picker at the same width. The picker's form should depend on the bar's width only, so it looks the same for every file.

Right now StatusBar::fit takes the snap and the compact picker first. Then it decides whether the summary fits and takes its room, along with the divider and the spacing on both sides. The duration comes next. Only at the end does it set pickerCompact, from whatever room the summary left. So a longer summary, like a PCM file's, eats the space the full picker needs, and the picker's form ends up following the file rather than the width. The fix is to decide the picker's full-versus-compact form right after the compact picker is taken, using widths.picker minus widths.compactPicker, and to take that extra room before looking at the summary. Since the summary should give way before the picker shrinks, the summary now shows only when the picker is present and in full. Otherwise a narrow bar could show the summary beside a compact picker.

The order in which items give way changes as a result. The duration goes first, then the summary is elided down to its minimum, then it disappears, and only after that does the picker shrink. The tables in the width-threshold test need new expected values to match. The short-summary case needs a wider bar to leave room for the duration. A test should sweep many widths and assert that picker and pickerCompact are the same for a short and a long summary. Another test should check that at the default column width the picker widget is equally wide for a PCM file and an MP3 file.